The viewer's main window handles all the work on the open memory itself: the load, its polling, the search job, the export job, and the teardown rules that keep a running job from reading freed memory. That makes it hard to follow and hard to test. Failures are also reported unevenly. A search the job pool refuses, or one that runs out of memory, just puts the focus back with no message. A memory group that fails on one member does not say which member. Every failure should tell the user what went wrong, and the window should only show the state and pass on requests.

Right now the form owns `loader_`, `provider_`, `searchJob_` and `exportJob_` directly. `clearForLoad` sets the path and `startLoading` creates the loader through `makeLoader_`. `pollLoader` counts `pollTicks_`, asks `decidePollStep` what to do and re-arms timer `kLoadPollTimer`. `onLoadFinished` turns the load code into `IncompatibleIndexFile` or `ErrorOpeningFile`. `startSearch` and `exportResults` hand jobs to `queueJob_`. The destructor releases the jobs and the provider if a job is still running, then resets the loader so that it stops and is waited for. When the pool refuses a search, `startSearch` returns false and the caller only refocuses the field. A refused export goes to `finishExport(true)`, which does report `ErrorWritingFile`. The search is the odd one out. There is also no path that carries a detail such as a failed group member into a message.

I'm moving the memory, the loader, both jobs and their lifecycle into a `MemorySession`. The form keeps only the widgets. The session talks back through a set of window steps:
- clear the query and results,
- begin and end the task,
- switch the poll timer on or off,
- show a poll step,
- report that the load or search ended, or that the export began,
- report export progress,
- close if a close is pending,
- show a message built from a localized key plus an optional detail line.

The message step's detail is what lets a failed group member be named on a second line. An error is then reported in one place instead of in each handler. I could have left the lifecycle in the form and just added the missing messages there. The form already mixes widget code with thread-ownership rules, though, and the callback seam keeps the session free of HWNDs, so its logic can be reasoned about apart from the window.

Order matters. The clear step runs first when the session lets go of a memory, because the results box reads the memory and has to drop it before the memory goes. For the same reason the destructor still clears `resultsBox_` after resetting the popup. The session's own destruction then stops and waits for a loader, and keeps a memory that a job still reads alive until the process ends. This replaces the explicit `release()` calls in the form. I still need to check that the member order makes the session outlive the results box's last access.

Export finishing used to kill `kExportPopupTimer` in `finishExport`. Now the session ends the task through `endTask`, so `endTask` kills that timer itself. Otherwise a late tick could show the popup after the export is done. `onClosing` asks `jobRunning()` and ends a running load through the session. `busy()`, `provider()`, `loader()`, `searchJob()` and `exportJob()` forward to the session. `setLoaderFactory` and `setJobQueue` become inline forwards in the header. The `JobThreadPool` include leaves both form files and moves to the tests that use `Job`.

`search` now switches on the session's start result:
- started or busy: do nothing,
- no words: refocus the field and beep,
- no memory or refused: refocus the field.

The failure message for a refused search probably comes from the session through the message step, before the search reports back. The document-row lookup also goes through the session and clears `refocusDocument_` unless the search started. `onSearchEnded` still refocuses the field when nothing was found, and hands the focus back to the document when asked.

The tests should pin down the following:
- A search the pool refuses shows `SearchFailed` with `MB_ICONERROR`, leaves the window enabled and not busy, and puts the focus in the search field.
- A search that runs out of memory reports the same way, and the next query then runs and shows its results.
- A group that fails on one member shows `GroupMemberNotOpened` with the member's path on the next line, and leaves no provider open.
- The existing load failures, the close that waits for a job, and the refused export still behave as before.